The word "spare" for the strip made ahead of time, before any window asks for one, reads as if it were an extra or backup strip. In reality it is the next window's strip, made early so that engine sound output starts in time. Rename the idea throughout, in enum values, comments, members and tests, so the code says what the strip is for.

Today StripUse has a Spare value, and its comment and the comment on WebEngineStrips::Make both talk of "a spare". The engine keeps a spare_ pointer that WarmStep fills with a hidden strip made with StripUse::Spare. Create hands it to the next window. WebStrips::Make starts sound for the first Spare use. Nothing is wrong in behaviour. The trouble is the name: "spare" hides that this strip is simply made ahead and then used. I rename the enum value to Ahead, because it describes the timing as the caller sees it. I call the strip itself a "ready strip" in comments.

The rename has to go everywhere together. That covers the comparison in WebStrips::Make, the comments in WebStrip::GiveStripSize, the StripEngine member (ready_) and its locals, and the test helper (HasSpare becomes HasReadyStrip). The tests need their SizeOrder value and test names renamed, with no change in what they assert. Since behaviour stays the same, the existing size and blank-first-address tests are enough to pin it down.